The tests that run gyrelle as a child process point HOME at a scratch folder, but they still pass on the developer's XDG_CONFIG_HOME and XDG_CACHE_HOME. A real configuration or cache can then leak into a test and change its results. Every such run should be isolated from the user's environment.

CommandLineCubeWords builds a shell command. The command changes into the scratch dir, clears DISPLAY with env -u, sets HOME to that dir, runs GYRELLE_EXE with --save cubemap=...,face=30000, and sends stderr to cli-err.txt. The program probably looks at XDG_CONFIG_HOME and XDG_CACHE_HOME before it falls back to HOME. So on a machine where those variables are set, the run reads or writes the real user folders and not the scratch ones. That makes what the test records about cli-err.txt depend on whoever runs the suite.

The fix is to add -u XDG_CONFIG_HOME -u XDG_CACHE_HOME to the env call that already drops DISPLAY. That keeps everything inside the one shell command and leaves the test process's own environment alone. I could instead unset the variables with setenv or unsetenv in the test process, but then I would have to save and restore them. The other launchers need the same treatment. ScreenshotTargets::Run and ScriptInput's command get the same env flags. StartGyrelleIn already unsets XDG_CONFIG_HOME and now also unsets XDG_CACHE_HOME. CachedSettings stops changing the process environment in SetUp and TearDown and passes its config folder straight to RunGyrelle. The test should still show the same face=30000 wording whether or not the XDG variables are set outside the test.